The C++ sources mix two brace styles. Some functions put the opening brace on its own line, and some short ones sit entirely on one line. Long expressions wrap in different ways: some lines break before an operator and some after, and some lines exceed the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole codebase, including the member-list label helpers, should follow one consistent formatting style: attached braces, bodies on their own lines, and long lines wrapped uniformly. Behaviour must not change.

In this file the helpers `field`, `handsInCycle`, `ratingTwoDecimals`, `memberLabel` and `fitMemberLabel` put their opening brace on a separate line. `isEmptySlot` is written as a one-line body. In `ratingTwoDecimals` the `.replace(...)` call shares a line with `QString::number(value, 'f', 2)`, and `.rightJustified` sits alone on the next line. None of this is wrong, but it disagrees with the style I want across the project. The other files carry the same inconsistencies: some operators lead the continuation line and others trail, switch cases are squeezed onto one line, and some aligned initialiser tables are hand-spaced.

I am treating this as a mechanical reformat and not fixing each spot by hand. The rules are attached function braces, no single-line function bodies, every call in a wrapped method chain on its own continuation line, and binary operators trailing at a line break. Applied consistently across every file, these keep later diffs quiet. A hand-tuned pass would drift again.

The risk is an accidental semantic change. I have to check that no tokens move, only whitespace. The calls to watch are the `replace` chain in `ratingTwoDecimals`, the slicing offsets in `memberLabel` (`field(line, 21, 10)` and the others), and the `n % 30` cycle arithmetic. No new behaviour needs tests. The existing tests for the label formatting, such as the rating shown with a decimal comma and right-justified to 6, probably just need to keep passing unchanged. Whatever formatter configuration drives this probably also needs committing, so the style stays enforced.